The model's storage PUT handler holds the model mutex while it verifies the signed target and reads the wall clock. It also copies the whole chunk body into the stored chunk when bodies are kept. With many parallel chunk uploads, both costs slow things down: uploads queue on the lock for work that needs no shared state, and every large body is duplicated. The wanted outcome is that parallel uploads contend less and a kept body is not copied when the caller can hand it over. Error responses and their order must not change.

Today storage_put takes a const StorageRequest&. It hashes the body outside the lock, which is good. Then it takes mutex_, reads clock_.wall_now(), rejects non-PUT methods with a 405, calls signer_.verify("PUT", request.target, now), and finally looks up the chunk. When keep_chunk_bodies is set, the body is copied into chunk->second.body. The clock read and the signature check probably touch no model state, so they only lengthen the critical section. The copy is unavoidable through a const reference.

I'll move the clock read, the method check and the verify call ahead of the lock. verify runs only when the method is PUT, and it is stored as a Result so it can be checked later. Under the lock the method-not-allowed failure still comes first and the path failure second, so callers see the same order. A non-PUT request holds a default Result that is never inspected. I'll add an rvalue overload that moves request.body into the chunk. The const& overload just forwards a copy to it, rather than duplicating the logic. Because the body may be moved out, I have to capture its size first, and used_bytes must use that size rather than request.body.size(). The header needs the new declaration. Callers that own the request could std::move it, and that still needs a look.

Tests should pin down several things. A rejected method still gives 405 before any signature error. A bad signature still fails as before. A repeated upload changes nothing. used_bytes grows by the body size both when bodies are kept and when they are dropped, including through the rvalue path.